Each calculation builds and discards many short heap strings. Every number written into a field is formatted into a string and then copied into the field. The values that are round-tripped through text, such as the rounded day water of item 2, the difference rounding and the quarter-water inputs, are formatted into a fresh string only to be parsed again. I want the calculation window to do this without a new string for every number. The text in the fields and every read-back value must stay exactly as they are now, because saved logs and comparisons depend on those exact digits.

Today SetNumber calls CarryInto with a std::string member, carried_, and then passes that string to SetText. The string's storage is reused, but the text is still copied into the field. FormatField builds a new string through FormatFixed. In CalculateItem and CompareItems, the values that must behave as if they went through the window's text are produced by parsing a freshly built string. That covers TextValue(FormatFixed(x, 1)), TextValue(FormatFixed(x, 0)), TextValue(TextOf(double)) and TextValue(TextOf(float)). Each of these allocates a string that is thrown away a moment later.

I'll give the window a single fixed buffer instead of carried_: a small struct with a 40-char array, a size, and a view. The low-level writers (GeneralTextInto, QuickFormatDecimal) already work in a bounded local array and only copy into a std::string at the end, so they can write into the buffer directly. I'm not just reusing a std::string for the fixed formats as well, because the field would still receive a copy of it. The buffer goes into a field with one copy. It holds any full-precision text. A fixed format fits whenever the quick integer path applies, which covers results of at most 18 digits. The std::string overload of CarryInto stays as a thin wrapper so other callers keep working. SetText has to accept a string_view. I still need to check that the field store has that overload and copies the text, rather than keeping the view.

In the window, three small helpers cover the read-backs. FixedReadBack writes the fixed format into the buffer and parses it. When the buffered formatter declines, it falls back to FormatFixed, so very large values still go through the existing path. FullReadBack can take the value straight from CarryInto, because CarryInto already returns how the 15-significant-digit text reads back. That is the same as parsing TextOf(double). SingleReadBack writes the 7-digit float text and parses it, matching TextOf(float). The overload choice matters here: Item2DayWater goes through ToSingle, so it has to use the float form, while Item1DayWater is assigned straight from Mul and keeps the double form. FormatField gets the same buffered-or-fallback shape, and it returns early when the text is not a number.

Reusing one buffer is sound here because nothing holds its contents across calls. Each helper parses the buffer immediately, and SetText copies the text before the next number is written. The reading that FormatField formats is a reference into parsed_, not into the buffer, so writing the buffer cannot disturb it.

Zero needs its own handling in the buffered general writer, which writes "0" directly, as GeneralText already does. Negative values and exponent forms use the same code as before, now writing into the buffer. The decline case must come only from results longer than 18 digits. Otherwise the window silently takes the slower fallback, and the result is still correct.

The tests should pin down that TextInto writes exactly what TextOf(float) writes. For each value and each of 0 to 4 decimals, FormatFixedInto(double) must match FormatFixed whenever it writes. It must not decline while the value's magnitude is below 10^(17 − decimals). FormatFixedInto on a reading must match FormatFixed on that reading whenever it writes. These checks, together with the existing read-back checks, tie the buffered paths to the string paths digit for digit.